The test scenario where the user connects to the other register's port is meant to cover a leftover request naming the first register. The request file is written before connecting, so it may not still be there afterward. The scenario should leave that request in place after the connection, so the test checks what it claims to.

In ReadAndWriteReachTheRegisterThePageShows, the ConnectedToTheOther case writes "in" with a request for pierwsza.nr and then calls polaczZ(druga). The connect step probably touches the request file, either consuming it or rewriting it for the newly connected register. If so, by the time the read and write run, the request naming the first register is gone. The case would then be much like a plain connection and would not check that the page's register (druga) wins over a leftover request. The enum comment is also vague about this.

I'll swap the order: connect to druga under ASSERT_NO_FATAL_FAILURE first, then write the request naming pierwsza, and keep cel = druga. That puts the conflicting request on disk at the moment the operations run, which is the real edge case. I'll extend the PoPolaczeniuZDruga comment to say a request naming the first register is left. The other two cases stay as they are. The test should then confirm that reads and writes still reach druga despite the leftover request. If they don't, the bug is in the production code, not in this ordering.